The app library tests leak state from one case into the next. A case that switches the program's language to German leaves it German for the cases after it. Settings reported as unsaved also carry over between cases. Each test should start clean, in the desktop's language, so that results do not depend on which cases ran before.

The AppLibTest fixture already resets several things. In setup it rebuilds the scratch folder, points the settings store at a fresh registry.ini, selects the offscreen display, resets the window system and installs a message-box hook. In teardown it undoes these. The main form now sets the process-wide UI language from the program's language code and reports settings that could not be saved. Both of these are global, so a case that picks German, or that records a failed save, changes what the next case sees.

I clear the settings report in SetUp, next to the store path, so every case begins with an empty report. In TearDown I call SetUiLanguage(std::nullopt), which hands the language back to the desktop. That needs the uilanguage and settingsreport headers. FormsTest gets the same teardown reset. A useful test is a German case followed by one that expects English shortcut or message text.